When two saved history runs are compared, there is no single table that lays them side by side. The comparison should show one row each for the drive, the file system, the test settings, the kernel and the Korvalo version. After those it should show one row per phase, giving each run's rate in MB/秒 and the change between them. Rates must honour the user's decimal separator. Where a phase did not run, show a dash so that blanks are not read as zero.

Right now this part of history can list per-phase changes through PhaseChanges(before, after), and it produces ComparisonNotes. Nothing assembles the full before/after view a comparison screen needs. I want a function that returns rows, each with a label, a before value, an after value and a change cell. The metadata rows have no meaningful change, so their change cell stays empty. The phase rows reuse PhaseChanges instead of re-matching phases, so ordering and matching stay consistent with the notes. Labels come from the wording helpers (DriveColumn, FileSystemColumn, SettingsRow, KernelRow, RateColumn). The exception is "Korvalo", a product name that needs no translation. Settings text reuses SettingsWithRandomText, so it reads the same as elsewhere.

Edge cases I have to handle. A run may have no drive record, in which case the file-system cell is an empty string. A phase may run on only one side, so that side's rate shows "—", and the change cell shows "—" unless both sides ran. ChangeText is never computed against a missing value. I pass decimalSeparator through to both NumberText and ChangeText, so a comma locale gets commas everywhere. This needs the number_text header, and the header probably needs a ComparisonRow type and the declaration. Tests should cover: the five fixed rows in order, a missing drive giving an empty file system, a one-sided phase giving dashes, and a ',' separator appearing in the rates.